Stack walks for the failing thread and for suspended threads today rely only on scanning the stack range for plausible return addresses. That yields spurious frames and misses real ones. The walk should follow the actual call chain from the thread's registers when they are known, and scan only where that chain ends.

Today TWalkRequest carries the exception address, the stack range from Start to Top, and an optional copy of the stack. WalkStack resolves the exception address first and then scans slots for values that resolve into modules. Nothing about the thread's registers reaches the walker, even though CollectStacks has them: p.Context for the failing thread, and capture.Context for each suspended thread, whose Registers[16] is already used as the head address. I will add a nullable pointer to a TVigrunCpuState, which needs the report_data header. A pointer rather than a copy keeps the request cheap, and because it defaults to nullptr, callers without registers keep pure scanning. Both context objects outlive the WalkStack call they are passed to.

The walker then unwinds using the modules' call-frame information while it can. It reads slots from Copy when one exists. When a frame has no unwind data or the chain leaves the Start–Top range, it falls back to scanning from that point onward. I should cap the number of frames at kMaxStackEntries and guard against a frame that does not advance. A test should pin down that, with a context, known frames come first and in order, without the spurious entries a scan would add, and that a null context gives the same result as scanning does now.